When the range dialog refuses a range that is too wide, the refusal text is built inline in the OK handler. Because of that, a test cannot check the message without opening a real message box. I want the wording checkable on its own, the same way the range check already is, and the text the user sees must not change.

Today `CRangeDialog::OnOK` parses both edits and calls the static `ExceedsRange`. If the range is too wide, it formats "Maximum Range Allowed is %1 " with `m_nMaxRange` right inside the `AfxMessageBox` call. `ExceedsRange` is already a static, instance-free helper, so the decision is testable. The wording is not, because it only exists as an argument to a modal box. The natural fix is a matching static that takes the limit and returns the string, declared next to `ExceedsRange` in the header. `OnOK` then passes its result to `AfxMessageBox` with the same icon and parent.

Keeping it static and parameterised on the limit, rather than reading the member, means a test needs no dialog or window handle. The text, including its trailing space, has to stay exactly as it is now. A test should pin the exact string for a couple of limits, for example small and large values. It should also confirm the number substitutes without added grouping or padding.